The environment abstraction answers only for home, the temporary folder, and the three XDG base folders for data, config and cache. Code that has to find desktop entries, system-wide configuration, programs on the search path, the running desktop or the user's message language has nothing to ask, and would have to read the process environment directly. That makes it untestable and exposed to later changes of the variables. The environment should also report the XDG state folder, the system data and config folders, the search path, the current desktops and the message locale. Each is read once at start-up, with the usual fallbacks.

Today SystemEnvironment captures HOME, TMPDIR and the three XDG home folders in its constructor. The existing test saves those five variables and sets them. It builds the environment, then overwrites every variable with "/elsewhere" to prove the answers were captured at construction. Each XDG folder goes through xdgFolder, which ignores a relative value and falls back to a folder under home. I want the same snapshot behaviour for XDG_STATE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, PATH, XDG_CURRENT_DESKTOP, LC_ALL, LC_MESSAGES and LANG. All of them get read once in the constructor initializer list, not on each call.

The lists need a shared parser. I will split on ':' and drop empty parts with a small nameList helper. A folderList step then keeps only the entries that start with '/' and passes them through standardPath, which probably strips a trailing slash. If nothing survives, the list falls back: /usr/local/share and /usr/share for data, /etc/xdg for config, and /usr/local/bin, /usr/bin, /bin for PATH. XDG_CURRENT_DESKTOP uses nameList alone, because desktop names are not paths. The messages locale takes LC_ALL, then LC_MESSAGES, then LANG, else empty. With value_or, a variable that is set but empty still wins; whether that should fall through may deserve a look later. stateHome reuses xdgFolder with ".local/state".

On the interface I will give the new methods default bodies instead of making them pure. stateHome falls back to homeDirectory()/".local/state". The others return empty, so every other implementer keeps compiling and reports "none where the surroundings name none". FakeEnvironment overrides all six. Its state home defaults under home like the other XDG folders. The lists, desktops and locale start empty, with setters, so tests never read the machine's own values.

The test must add the new names to the saved and restored set so the process environment is left as it was. It should pin down several things. An unset XDG_STATE_HOME falls back to home/.local/state. A relative entry and an empty part in XDG_DATA_DIRS are skipped, and a trailing slash is normalised away. An unset XDG_CONFIG_DIRS gives /etc/xdg. A PATH of "bin:" has no absolute entry and so falls back to the three bin folders. "ubuntu:GNOME" splits into two names in order. With LC_ALL unset, LC_MESSAGES wins over LANG. The check after the variables are overwritten with "/elsewhere" already proves that every one of these values was captured at construction.